The formatter that expands printf-style placeholders in translated text carries each placeholder's flags and width in a helper struct named just "Spec", and the function that parses them and the variables holding them repeat that name. "Spec" doesn't say what is being specified, and in a file full of formats, conversions and arguments it reads as something broader than it is. I want those names to say plainly that they describe how one field is laid out, so the code reads clearly. Formatted output must stay exactly the same.

Right now the formatter walks a format string looking for '%'. For each placeholder it fills a small struct called Spec with three things: leftAlign, zeroPad and width. ParseSpec reads the '-' and '0' flags and then the width digits, capping the width at kMaxWidth so a translated string can't ask for a huge amount of padding. It returns the position of the conversion character. AppendConversion then dispatches on 's', 'X' or the decimal case, and AppendPadded applies the fill using the struct. The struct never leaves this code path, and it describes only the layout of a single field.

The problem is the name. "Spec" could mean the whole format string, the conversion letter, or the argument contract. The parameter name "spec" appears in every helper that takes the struct, so the ambiguity spreads through the file. A reader meeting AppendPadded(..., const Spec& spec, bool numeric) has to open the struct to find out it is only alignment, zero-padding and width. I'll rename the type to FieldFormat, the parser to ParseFieldFormat, and every local and parameter from spec to field. Then the signatures say what they take.

I considered other options. Adding a comment to Spec would help anyone reading the definition, but not anyone reading a call site. A name like FormatSpec keeps the vague word and adds another vague one. Splitting the struct or folding the width cap into it would change more than naming, and this task is naming only. So I'll keep the structure, the field names leftAlign, zeroPad and width, and the clamping logic exactly as they are. The file's comment on the parser, "Reads flags and width after a '%'", already fits the new name, so it can stay.

Behaviour must not change at all. The padding branches stay in the same order: left-align first, then zero-pad only when numeric, otherwise space fill before the sign. The 'X' path still formats the low 32 bits as hex. The decimal path still reinterprets them as a signed 32-bit value and widens the magnitude to 64 bits, so the most negative value prints correctly. A placeholder that doesn't parse still falls through to the branch that keeps it visible. I need to make sure that branch and the "%%"-style skip above it don't refer to the old names in any line I might miss. That also covers the call in FormatTextArgs that now passes field into AppendConversion.

The struct sits inside an anonymous namespace, and the helpers around it probably do too. So the rename should have internal linkage only and shouldn't break other translation units. I'll still search the project for Spec and ParseSpec to confirm nothing else, such as a test reaching in through a shared header, depends on them. FormatTextArgs keeps its signature, so its callers shouldn't need any edits.

For tests, since nothing should change, the existing formatting tests are the guard and should pass untouched. If they're thin, I'd pin down these cases: "%-5s" and "%5s" with a multi-byte string, so padding is counted in code points; "%05d" with a negative value, so the zeros go after the minus sign; "%08X"; a width larger than kMaxWidth being clamped; a missing argument producing nothing; and an unrecognised conversion being copied through literally.